The program icon in the About box, and the information/question icons in message boxes, look blurry on high-DPI screens and at scaled display settings. They are drawn from a fixed 32×32 pixmap, and that pixmap gets stretched to the device's pixel ratio. These icons should be drawn sharp at whatever scale the dialog appears on. The 32-pixel logical size, the placement and the fallback "G" tile when the window has no icon should all stay as they are.

Today `iconeDuProgramme` returns `icone.pixmap(32, 32)` from the main window's icon, or the ":/GG" resource when there is no icon. `FicheAPropos` puts that result into a plain QLabel. The message box does the same with a standard style icon. A QLabel holding a pixmap made once at a single device ratio gets upscaled on a denser screen, and it is not redrawn when the window moves to a screen with a different scale. That is where the softness comes from.

The label needs to be able to ask the icon for a fresh rendering at the current scale. The project has an `ImageAgrandie` widget in ui/image_agrandie.h. Its `montrer` takes an initial pixmap plus a callback that renders a QImage for a given scale. Each QIcon-backed image hands it `icon.pixmap(QSize(32, 32), echelle).toImage()`. Computing one high-resolution pixmap up front is the obvious alternative, but it still guesses the ratio once and would not follow a screen change. So `iconeDuProgramme` becomes `montrerIconeDuProgramme`, which writes straight into the widget instead of returning a pixmap. The ":/GG" fallback is a fixed resource with nothing to re-render, so it keeps using plain `setPixmap`. The lambdas capture the QIcon by value, so they stay valid after the dialog's constructor returns.

The message box in `BoiteMessage::placerImage` gets the same treatment. Object names, geometry and alignment stay as they are. A test should check that at a device pixel ratio of 2 the label shows an image at twice the resolution rather than a stretched 32-pixel one. It should also check that a window with no icon still shows the G tile.